The pool file's setting names are scattered. The First Four slot list is known to tests and other code through constants on BracketTopology: the stored key name ("First Four Next Team Indexes") and its default. Other settings are spelled out as raw strings wherever they are read or written. I want each pool setting's name and default defined in one place. Code and tests should refer to that shared definition, not to a bracket helper or hand-typed strings. That way a renamed or mistyped key cannot quietly drift apart between the code that writes a pool and the checks that read it back.

Today BracketTopology owns two static QStrings, kFirstFourKey and kFirstFourDefault ("6,22,34,50"). FirstFourIndexes reads the pool store with GetString(kFirstFourKey, kFirstFourDefault). The migration tests use the key directly. They check that a converted pre-First-Four pool stores ",20,," or ",,," under it, and that a pool already holding sixty-eight teams has no such key at all. The new-pool tests do the same for imported team lists. The key is not really bracket topology. It is a pool setting, and it should live with the other pool settings in a PoolKeys header. There each key carries its name and its default together, so GetString can take the key object alone. That is how BracketTopology::FirstFourIndexes will read it once the static constants are gone.

I could keep the BracketTopology constants and add PoolKeys alongside them, but two definitions of one key invite exactly the drift I'm trying to remove. So the constants go, and every reference moves to PoolKeys::FirstFourIndexes. The migration and new-pool tests still call the FileClass getters with an explicit fallback, HasKey, and GetString with a default. For those they need the bare name, which is FirstFourIndexes.name. Keeping the explicit QString() fallback in the tests matters. If the key were missing, a check would fall back to the stored default and hide the failure. The sixty-eight-team case must still assert that HasKey is false, so the key's default never masquerades as stored data.

Beyond the First Four key, other tests move from raw FileClass strings to pool.Setting and SetSetting with PoolKeys entries: the last selected report, the background state and colour, and the baseline keys. Each of those keys has to exist in PoolKeys with the same stored name as before, so old files still read correctly. The migration tests should pin the stored values exactly as before. Only the way the key is named changes, not what gets written.